The package loader still assumes a POSIX system. It builds library file names with a fixed ".so" suffix and resets the floating-point state directly through the C++ standard library. It should load packages on Windows as well, using that system's library naming and floating-point reset, without changing behaviour on POSIX.

Today LoadPackage builds the file name as an optional "libtq_" prefix, then the package name, then a literal ".so", and searches PATH for it with Orx_Spath. After a package's code runs, ResetFloatingPoint calls std::fesetenv(FE_DFL_ENV) directly, which is why this file includes cfenv. Both are system-specific choices living in portable code, and the header's rule is that whatever differs between systems goes through an OrxPlat_ function. So I'm asking the platform layer for the suffix (OrxPlat_LibrarySuffix) and for the reset (OrxPlat_ResetFloatingPoint). The POSIX side keeps ".so" and fesetenv, and Windows can use its own suffix and _fpreset. That lets cfenv leave this file.

The "libtq_" prefix stays here for now. Whether Windows wants it probably needs a look. POSIX behaviour should be unchanged, so a test should pin that the expected name is still searched and that floating-point modes a package changes are restored on both the success and error returns.